The progress updater's tests repeat themselves. Passing values above 1 on as exactly 1.0 is a clamping rule, but it has its own test outside the table of clamping and truncation cases. The rule that the callback runs off the caller's thread is checked in one test only, with one value. The suite should be shorter and more uniform. Clamping above 1 should sit in the table with the other cases. Every test that waits for delivery should also confirm that no callback ran on the test's thread. The comments should be brief and come before each test. Coverage must not shrink.

Today the `Delivery` helper records every delivered value together with the id of the thread that delivered it. Only `CallbackRunsOffTheCallersThread` reads those ids. It sends a single 1.0, waits for it, locks the mutex and compares the first recorded id with the test thread. `AboveOneIsPassedOnAsOneAndNothingFollows` builds its own updater, feeds 1.7, 2.0, 0.9 and 0.5, and expects exactly {1.0}. That is the same fed-then-fenced pattern the table-driven `ClampsTruncatesAndPassesOnOnlyIncreasingHundredths` already runs for its other rows.

I want the thread rule checked everywhere, because it is an invariant of every delivery and not a feature with a case of its own. So `Delivery` should capture the constructing thread's id once. The test constructs it, so that id is the test thread's. The callback sets an atomic flag if it ever runs on that thread. `until` can then add a non-fatal expectation that the flag is still clear once the awaited value has arrived. With that, the per-value thread vector and the standalone test are no longer needed. The check now also covers the thousand-step test, the table rows and the concurrent-reporters test. I keep a flag rather than a vector compared at the end because the only question is whether the bad case ever happened. The flag is written before the lock and read after the wait, which happens under the same mutex, so the read sees any earlier write. Making it atomic just keeps that beyond doubt.

The test thread in the concurrent case is not one of the reporter threads. The reporters call `update`, and the flag only watches where the callback runs, so reporters on other threads cannot cause a false failure. The check is also no weaker than the old one. The old test looked only at the first delivery; this looks at all of them up to the fence.

Folding the above-1 case into the table needs care with the fence. The row feeds {1.7, 2.0, 0.9, 0.5} and then the loop's final 1.0. The first value already clamps to 1.0, so `until(1.0)` returns as soon as that arrives. The fence itself cannot be passed on, because it is no increase. The loop probably compares what came before the last 1.0 with the row's `delivered`, so that list is empty for this row. I still need to confirm that against the loop body before relying on it. If 0.9 or 0.5 were wrongly passed on, the fence would then be an increase and arrive as the last 1.0, so the wait would still end. So that failure does not show up as a hang, unlike in the old standalone test.

With the struct used only by one test, `Case` moves inside that test's body and its comment shrinks to one line. The explanatory comments inside the other tests move above each test and get shorter, keeping the facts. The binary-rounding note still names 0.29, 0.57 and 0.58. The destroyed-updater test keeps its reasons, that the queue holds the updater weakly and the promises are shared with the worker. These are wording changes only.

The tests should pin down that every hundredth from 0 to 1 arrives once, that concurrent reporters yield a strictly increasing sequence, that values above 1 collapse to a single 1.0 with nothing after, and that no callback in any of these runs on the test thread. Values queued for a destroyed updater must still be dropped; that test uses its own callback, not `Delivery`, so the new thread check does not reach it.